The click-and-drag method test sits inside a fixture class that is set up for it alone. That class adds indirection and cached pointers, and the test gains nothing from them. The other test files are being consolidated into plain, self-contained tests. This test should become a standalone test that builds its own factory, receiver and method inline. It must still check that each report copies the mouse record as it stood at that moment.

Right now `ClickAndDragTest` has a `SetUp` that makes the position method from a `ScriptedFactory`, checks that it casts to `modC_ClickAndDragMethod`, and caches `factory.LastPosition()` in a `viewport` member. Its only user is `EveryReportCopiesTheRecordOfThatMoment`. A fixture that serves one test only spreads its setup over two places and holds raw pointers the reader has to trace back. Neighbouring tests in this file, such as `MouseInfo.StartsAtZeroInPhaseTwo`, are plain `TEST`s, and the other test files are also being tightened into self-contained cases. So I'm folding the fixture into the test body.

The body will declare the factory, the `ScriptedReceiver` built on the factory's log, and the method, in that order. That way the method is destroyed before the receiver and the factory. It will do the dynamic_cast and `ASSERT_NE` inline; inside a `TEST` body the assertion returns from the test early, just as it did from `SetUp`.

I'm not caching a `viewport` pointer. I'll call `factory.LastPosition()` where it's needed, for `Record()` and for `ReportDone()`. One catch: `LastPosition()` must be called after `MakePositionMethod`, because the position object is made along with the method. The old fixture grabbed it in `SetUp`, before `Execute`, so either order works. Calling it at the point of use follows the current state.

The assertions stay the same: the vector captured at report time and the later `record.x = 99` check that the step keeps what it was told. Nothing else should depend on the fixture name, but a quick search for `ClickAndDragTest` is still worth doing.